The stack-depth walker repeats itself. The rule that an instruction reached twice must be reached at the same depth is written out in two places, and the two copies could drift apart. It also keeps two separate records of which instructions it has handled, and these have to be kept in step by hand. Working out how far a push or pop moves the stack is more roundabout than it needs to be. I want this logic stated once and easier to read. The walker should accept and reject exactly the code it does today, with the same messages.

Today the walker keeps a map, DepthAt, from instruction index to the depth it was first reached at. visit() looks the index up. If it is known at a different depth, it fails with "is reached with the stack at two different depths". If it is new, it records the depth and queues the index on Pending. step() then follows straight-line code inline. At each fall-through it repeats the same find, compare, fail-or-return and record sequence by hand. Separately, step() adds every instruction it processes to a Seen set. The constructor's outer loop uses Seen to find instructions not yet covered and seeds them with the jump-table depth.

Seen appears to duplicate DepthAt. Every index that reaches step() was first entered into DepthAt, either by visit() or by the inline fall-through. drain() empties Pending before the outer loop checks the next index. So once drain() returns, the keys of the two containers probably coincide. I will test the outer loop against DepthAt and drop Seen, which removes one thing to keep in sync.

For the duplicated check, it is tempting to have step() call visit() at the fall-through. That would change the walk: visit() queues the index, whereas step() continues inline and must stop only when the next instruction was already reached. So I will factor out a small reach(At, Depth) instead. It emplaces into DepthAt and fails on a depth mismatch when the entry already existed. It returns whether the entry is fresh. visit() queues on a fresh result, and step() returns on a stale one. Emplace does the lookup and insert in one step, and the failure message and the address it reports stay the same at both call sites.

OperandSize currently takes the whole mnemonic plus the base, cuts off the suffix itself, and writes through an out-parameter with a bool result. I will pass just the suffix and return an optional looked up from a small table. The table maps empty to the pointer size, "w" to 2, "l" and "d" to 4, and "q" to 8. Anything else, such as pusha's "a", gives nothing, and step() then fails as before. The caller takes the suffix with strlen of Base, so the file needs <cstring>.

The checks must keep their order. popcnt is still excluded before the pop prefix matches, and pushf and popf are matched before push and pop, so "pushfq" yields suffix "q". Moved is only dereferenced when Base is set and has already been checked. Push versus pop is still decided by Base[1] == 'u'.

Tests should pin down these behaviours:
- An instruction reached at two depths, once through a branch target and once through a fall-through, fails with the same message at the later instruction's address.
- A loop back to an instruction at a consistent depth terminates.
- push, pushw, pushl and pushq, and the pop forms, move the stack by the pointer size, 2, 4 and 8 bytes.
- pushf and popf with and without a suffix are handled the same way.
- pusha is refused with the "cannot be followed" message.
- popcnt leaves the depth alone.
- Code reachable only through a jump table is still walked exactly once at the table depth.